The CLI prints messages and informational lines straight to the terminal, and these often contain names and words from outside (port names, file paths, other programs' failure text). Their control characters reach the terminal raw and can garble or hijack the display. Every line the CLI prints should show such characters visibly instead.

Today `Corrida::Decir` writes "cotelor-cli: " plus the text to the errors stream with fprintf. `Corrida::Informar` writes the text as is to the output stream. Either text can embed names and messages from outside, so any escape sequence, carriage return or other control byte in them goes to the terminal untouched. The project already has `TextoVisible` in platform/desktop, and the trace port and the console message box now go through it too. So I mean to wrap the text in both functions with it rather than write a second escaper here. I leave the "cotelor-cli: " prefix and the trailing newline outside the call, because those are ours.

`Avisar` probably writes through `Decir`, but I still need to confirm that. I also need a look at how `TextoVisible` treats an embedded '\n': a single message should not turn into several lines. A test should send a text holding an ESC sequence and a newline through `Decir` and through `Informar` and check that the output shows them escaped. It should also check that in quiet mode `Informar` writes nothing.